Several files each carry their own small copies of ASCII lowercasing (and of little-endian byte reading), and this file's Windows-only key comparison uses the locale-dependent std::tolower instead. Path and name comparisons should fold letter case the same way everywhere, touching only ASCII letters, so that results match across the project.

On Windows, SameKey lowercases each pair of bytes with std::tolower on unsigned char before comparing. That depends on the current C locale, so bytes outside ASCII could fold differently than in the other case-insensitive name code. That code folds only 'A' through 'Z' and compares the rest byte for byte, as the sorting helper CompareIgnoringCase does. I am moving those scattered copies into file_names as a shared AsciiLower, with one overload for a single char and one for a string, so every caller folds case the same way.

Here I keep the existing size check and std::equal, and swap the lambda body to call the char overload of AsciiLower. That lets me drop <cctype> and include picture_io/file_names.h instead. On other platforms the comparison stays exact equality, so nothing changes there. A test on Windows should check that ASCII keys differing only in case match, that differing lengths do not, and that non-ASCII bytes are compared exactly and not folded.